In a watched game the game menu is rebuilt every time the play calls are taken, which happens on every snap, even though it is already up. It should be built once, when watching starts, and then left alone, so it does not churn through the rest of the game.

Take_Watched_Play_Calls stores the suggestion in g_Suggestion. It then sets g_bGameMenuShown to true and calls Build_Game_Menu(1) without checking anything. This function runs for every play call of a watched game, so the menu is rebuilt again and again even though its state never changes after the first call. That is wasted work and probably shows up as menu redraws. The flag already records whether the menu is up, so the fix is to check it: build the menu and set the flag only when the flag is still false. I could instead move the build to wherever watching begins, but this function is the one place that knows the game is watched and taking calls, so the guard is the smaller change.

One edge case needs checking. The guard only works across games if g_bGameMenuShown is cleared when the menu is taken down, at game end or when watching stops. Otherwise a second watched game would never build its menu. I still need to confirm where that reset happens. The page check and the reset of PREF_OFFENSE_SELECTION stay as they are and still run on every call. A test should check that a watched game builds the menu once, no matter how many plays it has, and that a later watched game builds it again.